When the scanner opens a message file, it checks that nobody else has the file open. It then lets go of that guarantee at once, before the start of the file is read. Another process can open the file in that gap, so the scanner may read a file that someone else is writing. What is wanted is a way for the scanner to keep the "nobody else has it open" guarantee while it reads the head of the file, and then release it. Other processes that open the file in the meantime should wait, not fail. The scanner itself must not die from the signal that tells it of their open. When a caller does not ask for this, the behaviour stays as it is today.

Today IsAloneOn decides whether a descriptor is alone by taking a write lease. The kernel grants that lease only while no other descriptor of the file is open. The lease is given back right away, and the break signal is ignored so it cannot end the process. LeaseBreakSignal picks SIGRTMIN + 8 and ignores it. Because the lease is dropped, nothing stops another open between the check and the read in CScanDriver::ScanFile.

I plan to let OpenRegularInFolderWhenUnlocked take an optional leased pointer. When it is given, IsAloneOn keeps the lease on the descriptor it returns and reports whether there is one. A new GiveBackLease releases it. The alternative is a second check after reading, but that only detects a race and cannot prevent it. A kept lease makes any other open wait until the lease is given back or the descriptor is closed.

While I am in the signal code, I want SIGIO when it is default or already ignored. That lease then takes a single fcntl call, with no F_SETSIG. The real-time signal stays as the fallback, named on each descriptor. ScanFile passes &leased and gives the lease back once the held file has read its head. If the file was read whole, the held file has already closed it, which also gives the lease back. That case needs the Descriptor() < 0 check, and the held-file test should pin it down.

The test should first check that a plain call leaves F_GETLEASE at F_UNLCK. Then, with leased requested, it should check F_WRLCK. A forked child closes its inherited copy, so the parent's close is the last one, and then tries to open the file. After a short sleep the child must still be waiting. Both endings must work: GiveBackLease and a plain close. Either way the child's open must succeed, and the parent must survive the break signal. If the file system gives no leases, the test skips.